When ICU cannot be loaded, dates fall back to UTC, so asking for today's calendar date in the system's own zone gives the wrong day for anyone not on UTC. Asking for the calendar date with no zone named or chosen should still give the local day the system's zone implies, and that day must agree with the one ICU prints for the same instant when ICU is available.

As I read it, calendarDate probably goes through ICU for every zone, including the empty one. With ICU now loaded only at the first call that needs it, and dates falling back to UTC when it will not load, that makes the system-zone case wrong when it matters most. In that case alone, with no zone named and none chosen by setDefaultTimeZone, the C library already knows the system's zone from TZ and the zone files, so I can answer from its local-time breakdown. A named zone, or one chosen by setDefaultTimeZone, still needs ICU. Doing the UTC fallback here, or working from an offset that ICU reports, would bring back the very dependency I am removing. I also note in the header comment that this one path answers without ICU.

The danger is that the two sources disagree, so the test checks calendarDate against formatDate with "yyyy-MM-dd" in the system zone. The test program runs with TZ=America/St_Johns, whose offset is half an hour off the hour and which has summer time. I still need to check how that variable is set for the test binary. The instants sit one minute either side of local midnight in winter and in summer, either side of the 2026 March change, plus a leap day and the epoch. One extra check pins that 03:29 UTC on New Year's Day is still 2025 there. Building the expected text needs snprintf from cstdio.